The device emulator only answers discovery and command frames, so the tool's login and firmware-upload paths cannot be exercised against it. I want each emulated device to be able to serve its web interface, and each device to misbehave on that interface when its config asks it to. That way the upload flow, its failures and its retries can be tested without real hardware.

Today the Misbehaviour struct only carries switches for the frame protocol: delayMs, capitalKeys, fullFrame, foreignReplies and the like. Its readers accept only those keys. To let a device's web interface misbehave, the struct needs per-device web fields. These are: no server at all, every login refused, connections taken but never answered, a fixed delay per answer, a cut halfway through an upload body, an upload taken in but never answered, a cookie written after its Path attribute, a replacement login body, and a replacement upload status. I keep them all in Misbehaviour rather than in a separate struct. That way the existing config reader and the per-device plumbing carry them to the web server unchanged.

The config reader has to accept the new booleans. Numbers need the same non-negative check that delayMs has today, so I generalise it into a table, and loginReply has to be a JSON string. Zero means "no override" for webSlowMs and uploadStatus. Tests should pin down the following: each flag is parsed; a negative or non-number value is rejected with the key named; a non-string loginReply is rejected; and a webOff device gets no server.